Today File > Download Data always sends everything to the board, including the shift counts, so an operator who only wants to push set-up changes overwrites the counts the board has been keeping. The download question should offer a "Set-up Only" choice that sends the set-up items and the PLS but leaves the board's shift counts untouched.

Right now mnuFileDownload_Click asks a Yes/No question, with a Show Changes button when online. Only Yes goes on to StartTransfer. StartTransfer then runs the frmProcessing window for the whole transfer. There is no way to say which items go down: the loop in DataTransfer::run writes every item that has an address. I want a third answer on the question, SetUpOnly. It should break out of the loop just like Yes, and the loop must keep the Show Changes round trip. The answer then becomes a TransferItems value, passed to StartTransfer as a trailing defaulted parameter so that existing callers, the upload among them, keep their behaviour. StartTransfer hands it to the window, and the window passes it on to RunTransfer. I'd rather pass an item selection than add a separate download entry point, because the item loop already skips items per index and can simply pass over the shift-data indices too.

The filter applies only to downloads. Padded items without an address stay skipped as before. The PLS still goes down, so PLSConfigChanged should still end up set. The button sets need new variants with and without Show Changes. Tests should check the new button set on the question. They should also check that a set-up-only download writes items 0 to 37 and then the PLS, with no write to a shift-count address, while Yes still writes all items.